Root windows open without a menu bar, and their menu keyboard shortcuts do nothing, even when a window style names a menu resource. A window given a menu should show that bar. Its accelerator keys should deliver commands the same way a menu choice does, so keyboard users can reach menu commands.

Right now the resource layer stubs out menu loading: yyloadmenubar and yyloadaccelerators both return null. A root window therefore gets no menu, although its companion record is still found. The loading is moving to the menu services, so the stubs go. Loading alone does not make shortcuts work, though. In pump, the active modeless dialog gets first chance through IsDialogMessageA, and then the message goes straight to TranslateMessage and dispatch. Nothing ever hands the message to an accelerator table. I will add yytranslateaccelerator, declared in wresource.h beside the loaders with a forward declaration of plat::MSG, so pump can call it.

The call goes after the dialog check, so dialog keyboard navigation still wins. It goes before TranslateMessage, so an accelerator keystroke is consumed and turned into a command instead of also producing a character. A true result returns early, as the dialog path already does. Because the function looks up the current window's frame, it has to return false when there is no frame or no table. A test with menu 30001 should confirm that the bar exists, that the client stays 400×300, and that scripted menu choices arrive as select events carrying ids 40001 and 40002.